Reading a large file costs too much memory in its lists. Every element of a list of mixed values takes a whole value record, which is wider than the 8 bytes that lists of reals, integers or object references take. Lists of small integers also spend 8 bytes on each element, though most fit in 32 bits. I want these lists to take less memory, ideally 8 bytes for each value and about half that for small integers. Lists must still read, grow, change and write exactly as they do now, and the aggregate object itself must stay 16 bytes.

Today a RoseAggregate keeps its elements in one block whose element size depends on the representation. For Values it is sizeof(RoseValue), and for Reals, Integers and Objects it is 8. Because of that split, reserveOne and allocateStorage take an element size, and convertToValues may have to reallocate when a packed list turns into values. The reader's packed lists are sized n * sizeof(RoseValue) for values. So most of the cost of a heterogeneous list is the width of RoseValue, and integer lists pay 8 bytes even for small numbers.

My plan is to make every element 8 bytes. Values become RoseSlot, the 8-byte form instances probably already use. A value that packs sits in the slot. One that does not gets its RoseValue allocated out of line, beside the aggregate in its design's arena, or on the heap for a standalone list. With one element width, allocateStorage and reserveOne lose their size parameter, and convertToValues can work in place. I considered keeping a per-rep size and only shrinking integers, but the uniform 8-byte layout removes a whole class of reallocation logic. It also makes valueData hand out slots, which the reader can fill directly.

For integers, the reader can keep a list whose values all fit 32 bits in 4 bytes each, rounded up to 8. The aggregate must stay 16 bytes, so I cannot add a field. Instead I turn m_kind into a uint8_t: the kind lives in the low bits under a mask of 3, and bit 128 marks the list as narrow. kind() and kind(k) mask accordingly, so setting the kind keeps the flag. Because the layout differs, integerData() can no longer hand out a raw int64_t pointer. I replace it with integerAt(i), which reads either width. Every caller of integerData, probably the writer and getValue, still needs a look and a switch to integerAt.

A narrow list must never be modified as narrow. I add widen(), which copies into 8-byte storage and clears the flag, and call it first from reserveOne and, once the elements are read out, from convertToValues. Any other mutating path still needs checking. An empty narrow list should not allocate zero elements, so widen asks for 4 in that case. I also want packedBytes() for the size of a packed list. Its elements overlay the data pointer, so the header is sizeof(RoseAggregate) minus a pointer. The total must never be less than sizeof(RoseAggregate), and narrow element bytes round up to 8.

Ownership changes for out-of-line values. In a design they go away with the arena. A standalone list owns heap RoseValues, so the destructor must delete them before freeing storage, but only when the rep is Values. I put that in freeHeld() and call it from the destructor. Other places that drop or overwrite value slots in a standalone list, such as clear and element replacement, probably need the same care. The static_assert keeps the 16-byte size honest, and the comment on packed size should mention the narrow case.

Tests should pin down several behaviours. A read integer list within 32-bit range reads back exactly, and one with a value just outside that range stays wide. Appending to a narrow list, including an empty one, widens it correctly. Converting a narrow integer list to values keeps every element. kind() is unchanged after the narrow flag is set. A standalone list holding values that do not pack frees them without leaking. Finally, a write after reading reproduces the file.